When a light path bounces on a surface with smoothed normals, and the smoothed normal leans well away from the face's own normal, the next direction can probably point below the face's plane and the path still goes on. The path then passes through the surface and deposits light where none should arrive, such as a wall behind or below a floor. A bounce should go on only when it leaves clearly above the face, judged against both the smoothed normal and the true face normal. There should also be a statistical test that pins this down.

The light tracer draws each bounce cosine-weighted about the shading normal s, and a path goes on only if the new direction leaves with a cosine above 0.03. I still need to check exactly which normal that cutoff uses today. I suspect it tests only s. If so, then on a face whose smoothed normal is bent far from the geometric normal g, part of the hemisphere about s lies under the face's plane, and those directions pass the check. The path then goes on through the surface and stores vertices on whatever lies beyond it.

The fix I want is to require both conditions: the outgoing direction d must have d·s above 0.03 and d·g above 0.03. The code offers two other options, and I reject both. Sampling about g instead would drop the cosine weighting about s that the rest of the shading assumes. Flipping or reflecting rejected directions back above the plane would bend the distribution in ways that are hard to account for. Killing the path when either cosine fails keeps the sampling as it is and simply ends the paths that would leak. I need to find the spot in the bounce code where the 0.03 check happens and add the g test there. I should also confirm that the geometric normal is available and oriented toward the side the path arrived from.

The edge cases are grazing directions and the sign of g. The thresholds are strict "greater than" comparisons, so a direction exactly at 0.03 ends the path. A two-sided surface hit from behind would flip g. My test floor is built single-sided, and the lamp hangs above it, so the test does not cover that case. I should still check it in the code.

For the test, I build a floor with Square and point every triangle's NormalIndex at one extra normal bent 50 degrees toward +x. A ShadeNormal.x above 0.7 (sin 50° is about 0.77) then confirms the bent normal reached the vertex. Facing the floor, I place a huge wall at x = 100 that reaches far below the floor, so any leaked bounce lands on it. A small lamp sits at height 40. I set IllumLights and MaxPathDepth 2. The floor is white, so the roulette keeps every path, and a path stores its next vertex on the wall when its x cosine with the wall exceeds 0.03.

From these conditions, the expected share of floor-first paths that reach the wall is the probability, under the cosine-weighted distribution about s, that d·s, d·g and d·x all exceed 0.03. I compute this with a 1000 by 1000 midpoint grid, using cos = sqrt(1 − r) and a tangent frame t1 = (s.y, −s.x, 0) and t2 = z. I assert the share lies between 0.2 and 0.8 so the test stays meaningful. If bounces were allowed below the plane, more paths would hit the wall and the observed share would rise above this value.

The test then shoots seeds 1 to 4000. It counts paths whose first indirect vertex lies on the floor (y within 0.01) and, of those, the paths whose second vertex lies on the wall. It asserts more than 2000 floor-first paths and compares the counts to the computed share with stats::ChiSquareDiscrete at a 1e-6 level. On failure the message reports the counts, the share and the check's detail, in the style of the neighbouring portal test.